The toolbar groups in ToolBar look up their buttons by hand-typed string names such as "OpenLibraryButton" and "PrintListButton". The command registry and the command classes spell those same names out separately, each in their own place. A typo or a rename in any one place fails silently: the button just doesn't bind or show. I want every place that names a command to share one definition, so that a mismatch fails to build. The toolbar's visible layout and grouping should stay exactly as they are.

Right now ToolBar builds its GroupPlan array from raw string literals for every button name. Each group label (Library, List, View, File, ZNT) gets a list of names that are later matched against what CommandRegistry defined. The registry has its own literals for the same names ("OpenLibraryButton", "DeleteButton", "ViewButton" and so on). Commands like PrintCommand and EditDetection bind with QStringLiteral("PrintListButton") or QStringLiteral("InsertBackButton"). Nothing ties these spellings together, so a drift between them probably just leaves a button unbound with no warning.

The registry and the commands are moving to a shared set of named constants in a CommandIds header. The toolbar is the other consumer of those names, so it should use the same constants, CommandIds::kNewLibraryButton through kHelpButton. Swapping each literal for its constant gives the same names as long as the constants hold the same text. The order inside each group and the group labels stay as they are. I'll leave the label object names like "LibraryGroupLabel" as literals, because they belong only to the toolbar and aren't command ids. I'll also sort the includes while adding CommandIds.h. The longer lines get wrapped, but that changes only formatting.

The main risk is a constant whose value differs from the old literal, which would quietly drop a button. InsertBackButton is one to watch because EditDetection starts it hidden. A test should build the toolbar against a registry and check that every group holds the expected buttons in the expected order, with matching object names. It should also confirm that each button resolves to a registered action, with none missing.